The status screen tests check ooze bar heights and promotion, but nothing pins down how the player's allegiance and upgrade levels are drawn. I want coverage for three things: the weapon's faction glyph sitting between its links, health and weapon levels drawn as columns going down, and the skill level of one faction. Each cell should be checked for glyph, colours and brightness, including blanks right past the last drawn entry. Without this, a slip in the layout or palette goes unnoticed.

The status screen test file already has a StatusGame fixture, and the terminal gives me each cell through last_cell. I want one test that sets up a player with affinity 12, links {5, -1, 9, -1}, health_level 2, weapon_level 3 and skill_levels[5] = 2, then calls show_status and checks that it returns false. The expected layout has the faction glyph at row 1, column 18, with the link marks at (0, 17) and (2, 17). Health sits in column 17 and weapon in column 19, one mark every other row starting at row 4. Skill for faction 5 is in column 40. The test should pin this exact layout down.

I will compare glyph, fg, bg and bright together as one std::array<int, 4>, so a wrong colour shows up as clearly as a wrong glyph. That means adding the array include. A table of position and expected cell keeps this readable, and tagging each check with row and column makes a failure point to the exact spot.

The boundaries matter more than the filled cells. With health 2, row 8 in column 17 has to be a blank space in 0/0/0. Weapon 3 ends at row 8, so row 10 in column 19 has to be blank. Skill 2 ends at row 6, so row 8 in column 40 has to be blank. The empty link slot at (0, 19) should also be blank. This catches off-by-one errors in how many rows are drawn.

I am taking the glyphs and colours I expect (15, 254, 4, 30, 157) from the current drawing code, and I will confirm them there rather than guess.